If the package to install sits at the target's temporary name (the name the installer uses while writing, and removes as a leftover from an interrupted run), the installer would delete it as a leftover and so destroy the package. This should be refused like installing a package over itself: exit status 1, with both the package and the old target left exactly as they were.

The installer already refuses a package that is its own target, whether by the same path or by another name for the same file. The temporary name is a third way to lose the package. Before writing, the installer clears whatever is left at the target's temporary name, and it does not check whether that file is the package it is about to read. Comparing path strings would not be enough, because a hard link or another spelling of the path gets past it. So I want the same identity comparison used for the target applied to whatever sits at the temporary name, before anything is removed. A failure there should be a plain refusal with status 1, not a cleanup.

I'll fold the new case into the existing refusal test as a table of named cases, each with a package and a target path, and trace each case by name. The setup writes a copy of the package at the temporary name. For every case the test checks exit status 1, the package bytes unchanged at its own path, and no stray ".installing" file beside pkg(). After the loop, the target must still hold its old contents, which shows that the refused run never replaced it.